The HTTP resumption tests are flaky on slow or busy machines. A request the client has already given up on can reach the test server's handler only later, so counting recorded requests right after a fetch returns may come up short. The tests should pass reliably under load.

Right now the test server's Record appends each request's path, Range and Cache-Control to seen_ while holding the mutex. seen() just copies the vector. A test such as ResumingGivesUpAfterTimeOutsThatKeepNothing reads seen().size() as soon as FetchWithResumption returns. The last timed-out request may not have been handled by the server yet, so the test can see fewer than 3. Sleeping before the check would slow every run and still not guarantee anything. I would rather let the test wait for the count it expects.

I'll add a condition variable. Record notifies it after releasing the lock. A new seen_at_least(n) waits until there are at least n entries or stopping_ is set, with a 30-second ceiling that only a failing test ever reaches. It then returns whatever it has, so a shortfall shows up as an ordinary assertion failure, not a hang. The stalled-transfer test has a related timing problem, which I'll handle in that test file by deriving the expected range from the progress callback.